The log folder abstraction can create, test, remove and append to log files, but it cannot read one back or report its size. The log tooling needs both, and it needs them for a run's own folder as well as for a folder held on another user's behalf.

Today LogFolder offers Exists, Remove and Start. PathLogFolder carries those out by joining the name onto its path. Anything that wants a log's contents or size has to go around the interface to the raw path. That cannot work for a folder owned for another user, since that folder is made and held as a handle and is not meant to be read through a plain path. So I am adding two pure virtuals to LogFolder. Read takes a name and a maxBytes cap and returns false when the file cannot be read. Size returns the byte count of a regular file, or -1. PathLogFolder forwards them to ReadLogFile and SizeOfFile on Join(name). I still need to check that those helpers have the cap and error semantics I am relying on.

Because the methods are pure virtual, every other LogFolder subclass, and any test fakes, must implement them. OwnerLogFolder does this in its own file. It reads without following a link and opens the folder as it is, without creating it. Its problem() then covers a failed open as well as a failed create. Tests should pin down several things: reads are truncated at maxBytes, a missing file gives false or -1, a name that is not a regular file gives -1, and a link inside an owner folder is not followed.